MainWindow has grown too large. It owns every widget in the top header directly: the four page tabs, the bank buttons and their caption labels, the mute- and control-group buttons and labels, the online and status indicators, the menu and home buttons, and the read-out with its value and frequency entry boxes. It also holds all the code that builds and wires them. The header should become one self-contained piece that MainWindow only holds and talks to. Operators must see exactly the same header and get exactly the same behaviour.

Right now the MainWindow header declares arrays of PngButton pointers for pages, banks, mute groups and control groups. It also declares arrays of ValueLabel pointers for the bank captions, single pointers for the group labels, status, online, menu, home and the two read-out labels, and two EntryEdit boxes. The implementation file adds the caption tables kPageCaptions and kBankCaptions, the caption colour, and the make_button, make_label and make_box helpers. build_header creates every widget on canvas_ and connects the clicks to select_page and select_bank. apply_typed handles the tag coming back from an entry box. None of this needs the rest of the window beyond a few callbacks, so it can move behind a single HeaderBar member.

I'll forward-declare HeaderBar and drop the forward declarations for EntryEdit, PngButton and ValueLabel. I'll replace the fifteen or so member fields with header_, and drop apply_typed, because handling typed entry moves with the boxes. I'll keep show_readout, refresh_connection and select_page/select_bank on MainWindow for now, since they probably drive other parts of the window. Their bodies will need to go through header_ instead of touching widgets, and I still need to check each caller. The .cpp swaps the control includes for shell/header_bar.h. Object names such as "page.CHANNEL", "bank.N" and "mgroup.label" should stay the same, because tests and any skin lookup probably find widgets by name. A test should click a page tab and a bank button through the header and check that the page or bank changes. It should also check that typing in the value box still reaches the console.